The rename, delete, copy and folder-creation tabs each have only a Help button, so there is no quick way to see worked examples of what a tab does. Each tab should get an Examples button that opens the example window matching that tab.

Right now this header declares the rename tab's run, simulation, undo and help slots, plus their buttons, and nothing for examples. The other tabs are in the same state. I want each tab to open its own example page through a callback in its services struct, the same way showHelp is injected. The creation tab services probably gain a std::function taking an ExampleWindow, and the rename, delete and copy services likely need the same field. The slot should check that the callback is set before calling it, because some callers may not provide it. For rename, the slot passes ExampleWindow::Rename. The button sits in the same button loop as the others, so setAutoDefault(false) also applies to it.

Here I only declare btnVol06ExamplesClick next to btnVol06HelpClick and a btnVol06Examples pointer that starts as nullptr, following the existing naming. I choose per-tab enum values rather than reusing help topic ints, so that example pages stay separate from help topics. A test should find the button by the object name "btnVol06Examples", click it, and check that the injected callback receives ExampleWindow::Rename. It should also check that clicking does nothing when the callback is empty.